The hand-value test for a thick sphere under external pressure checks the bore stresses and the bore diameter change, but not how the outside diameter changes. That figure comes from a different stress state at the outer surface, so an error there would go unnoticed. The test should also check the outside diameter change against a closed-form value.

Today `ThickSphereUnderExternalPressure` runs a 9/10 sphere at 100 pressure and compares columns 2, 3, 4 and 7 of the first row with hand values. These are the tangential stress at the bore (twice), its negation, and the bore diameter change 2·(−3pab³(1−ν))/(2E(b³−a³)). At the bore the radial stress is zero, so the bore strain depends on the tangential stress alone. The outer surface is different. There the radial stress is −p and the tangential stress is −p(2b³+a³)/(2(b³−a³)). The outer hoop strain is therefore ((1−ν)σt − νσr)/E, which works out to ((1−ν)·outside + ν·p)/E, and the diameter change is 2b times that. That is the value I expect in column 8, and I will check it next to the existing columns.

I name the outer tangential stress `outside` and state both surface stresses in the comment, so the formula can be traced. I keep using `Shown` so the comparison uses the table's own rounding and not a raw double tolerance. The sign of the radial term needs care: σr is −p, so it enters as +νp. If I get that wrong, the test would only pass against a wrong implementation.